The main window creates its events list model and its tray icon menu without an owner, so neither is ever deleted. They outlive the window and show up as leaks in memory checkers. Both should be cleaned up together with the window.

Right now the MainWindow constructor creates eventsmodel as a bare QStringListModel. createTrayIcon builds trayMenu as a parentless QMenu, and its comment says it lives as long as the process. The actions inside it (hideAction and probably exitAction) are parented to trayicon, not to the menu, so nothing ever frees these two objects. Giving both `this` as their parent ties their lifetime to the window through Qt's object tree. I prefer that to adding deletes in the destructor or holding them in smart pointers, since Qt already does the cleanup. The one doubt is the menu: giving a widget a parent usually makes it a child widget. QMenu, though, is always its own popup window, so parenting it to the window does not change how it shows. I will replace the comment with one that says this.

Some things still need checking. The destructor must not delete eventsmodel or the menu itself, or they would be freed twice. Anything that holds on to these objects, such as views using eventsmodel or trayicon holding the context menu, must not use them after the window is destroyed. A good test builds and destroys the window under a leak checker and expects no leak for these objects. It should also check that the tray menu still pops up normally.